The scenario runner, the driven host's capture code and the capture reader each keep their own way of reading and writing whole files and comparing transcripts. The render-transcript check reports differences differently from the runner's own check. I want one shared, consistent implementation so the checks behave and report alike.

Today the runner keeps a static ReadWholeFile that returns a zero-terminated buffer but no size. It also has a static CompareTranscript whose message always says "transcript line". The host-side capture code has its own WriteFile and a std::string ReadFile. It also has a hand-rolled byte-by-byte comparison that does not ignore carriage returns. Capture reading goes through yet another path with an error buffer. I'll expose the runner's helpers in this header so C and C++ callers share them. ReadWholeFile gains an optional size out-parameter, because binary capture data can contain zeros and the terminator alone cannot give the length. WriteWholeFile returns nonzero only if the write and fclose both succeed, and it treats a zero size as fine. CompareTranscript takes a `what` label so its message can say "render transcript" as well as "transcript".

The existing callers must pass NULL for size. Main's transcript write goes through the new writer. ReadCapture is rebuilt on ReadWholeFile(path, &size), and its callers drop the error buffer and FreeCapture. Tests should pin down two cases: render transcripts that differ only in CRLF still match, and the mismatch message names the label and line.